Converting a records argument (a structured array) reads its __array_interface__, and that is a property that can run arbitrary Python code. Today the read can happen after the call has already borrowed its other arguments. If that code runs, or a garbage-collection finalizer runs while it does, it can still reach and change or release those borrowed objects. Such arguments should be fully read before anything is borrowed.

Right now convert_early only converts a parameter ahead of time when its holder satisfies CanConvertEarly and Holder::inert says the slot's object is inert. Every other parameter is converted later, probably after the borrowing step. The records holder, Arg<Records<...>>, does its work in records_in by pulling items out of the array interface. For a real array that interface is a property, so user code and any collection it triggers can run in the middle of conversion, while objects the call holds by borrow may be touched. The result of the read is only plain values (pointers, counts, layout), so nothing stops it from happening first. I'm adding a holder trait, the ReadsBeforeBorrow concept keyed on a static reads_before_borrow flag, and giving it priority in convert_early. Such holders convert whenever the slot is non-null, with no inert check, because being inert is exactly what they cannot promise. I'm pulling the convert-and-record-failure step into a shared lambda so both branches handle failures the same way, storing them in early_failures[I].

Early failures must still be reported against the correct parameter. An absent slot must still be left to the later default handling. Tests should use an array-like whose __array_interface__ property changes or frees another argument, and check that the call behaves correctly. They should also check that a conversion error in a records argument names that parameter.